While a talk plays in the reader, the following step can highlight the next sentence in the gap between a learner's double click and the 200 ms look-up timer. Two things go wrong today. If the press lands on the blank just before a word, the word the control selects is not remembered. If the double click leaves no word selected, the look-up can read the sentence highlight as the learner's selection and send that whole sentence to the dictionary pane. The look-up should take the double-clicked word, also when the press was on the neighbouring blank, and should never look up the sentence highlight.

NoteDoubleClickedWord runs after the double click. It reads the control's selection and keeps it in m_strDblClickWord only when the selection is non-empty, differs from the sentence highlight (m_nSelStart/m_nSelEnd), and contains m_nDblClickChar, checked as nStart <= m_nDblClickChar <= nEnd. When the press falls on the blank before a word, the character under the click can sit just before nStart, so the check fails and nothing is remembered. When timer 100 fires, LookUpSelection uses m_strDblClickWord if it is set. Otherwise it falls back to GetSelText unconditionally. By then the selection may be the next sentence's highlight, and that sentence gets looked up.

I plan two narrow changes. In NoteDoubleClickedWord I widen the lower bound by one, to nStart - 1, so a press on the blank immediately before the selected word still counts. The upper bound already includes nEnd, which covers a press just after the word. In LookUpSelection I keep the fallback to the live selection but only use it when that selection differs from m_nSelStart/m_nSelEnd. If it matches, the text stays empty and nothing is looked up. An alternative is to drop the fallback and rely only on m_strDblClickWord. I think the fallback is probably still needed for look-ups that reach timer 100 without a noted word, so I keep it and guard it instead. One edge case remains: a learner's real selection that happens to match the highlight exactly. I treat that as the highlight.

The test plays, double-clicks in the middle of the blank between "world," and "we", and asserts that the control selected a non-blank word. It then highlights the next sentence and fires timer 100, and expects m_strCurWord to equal that word. A second case clears state, highlights with no double-clicked word, re-arms timer 100 and fires it. It expects no word looked up and no pane navigation.